When the channel is down, a datagram completion that arrives for a deleted name is freed and not recorded, and nothing counts it. The run's loss totals therefore undercount. Such completions should be counted as lost while the channel was down, so that every datagram is either recorded or accounted for.

Today the channel test only checks two things when the completion that was in flight arrives after the deletes: the buffer is freed (net.Live is false) and nothing lands in the kPkt07 file. The channel drops that datagram silently. The wrapper's loss counts, and the "while the channel was down" figure built from them, never see it. I want the channel to keep its own counter, read through app.Net().DownDrops(), and raise it each time it ignores a completion in that state. Varnet::ReportDatagramLoss can then add it to now.unclaimed. I will keep a separate counter and not route this through the wrapper's NetLoss, because the channel, not the wrapper, is what discards the completion.

The reporting side needs two changes. The per-minute check must also fire when the channel's counter is nonzero, even if the wrapper's count is unchanged. The closing line should also report what is still waiting in the wrapper. The test should pin that exactly one dropped completion gives a count of 1, alongside the existing checks that the buffer is freed and the file stays empty.